The code that fits translated text contains duplicated and dead paths. A wrapper that fits words against an English path no longer earns its place. The points table narrows its labels with its own arithmetic instead of the shared text-fitting rule. Its narrowest face limit is also kept separately from the one used for words in the pictures. One rule should govern all of these, so that labels and pictures behave alike.

In the letter-art header, `fitWords` takes the English path, computes `fitScale(english, box)`, and forwards to `fitWordsAt` with no headroom or footroom. That makes it a thin convenience with a separate doc comment. I want to drop it and fold its description into the comment on `fitWordsAt`, so there is one documented entry point that takes the English scale directly. Any remaining callers of `fitWords` still need a look. They must compute `fitScale` themselves and call `fitWordsAt`, and that probably also lets them pass headroom and footroom where it matters.

In the records view, `showPoints` narrows the label by hand with `QFontMetricsF`. It never caps the stretch, so a long text could go below the readable limit. I replace that with `fitText(label)` after setting the text. `narrowestStretch` then comes from `narrowest`, so labels and pictures share one limit. A test should pin that `narrowestStretch` equals `int(narrowest * 100)`. It should also check that a long points text is narrowed but never below it.